Picture downloads are fragile and slow. A single dropped connection, time-out, reset or cut-off answer, or a busy server answering 5xx or 429, marks a picture as failed for good, even though trying again a moment later would probably work. Running the download again fetches every picture, including ones already on disk. Pictures are also about to be fetched on several threads at once. The wanted outcome is that temporary failures are retried with a sensible, cancellable wait, and that already-present files can optionally be kept and reported as existing. Saving must also hold up when several threads save into the same folder.

Today SavePicture makes exactly one attempt. It resolves the file name and gets the folder, then checks the abort flag. It begins an AtomicFile so that a folder that cannot take the file costs no request, and streams the GET body through a FileSink. It abandons the file on abort, on a sink error, on a non-success outcome or on an empty body, and otherwise commits it. Its parameters are just the abort flag and a time-out. PictureFolder::Get lazily opens or creates the folder without any locking, and its header says it is for one thread at a time. The run code loops over addresses sequentially and calls SavePicture once per picture.

That gives two problems. First, every failure is final, so a transient network fault or an overloaded server costs the user a picture. Second, the run code is moving to a worker pool, so Get will be called from several threads at once. That is a race on folder_ and failure_. I'll add a mutex member and lock it for the whole of Get, so the folder is opened once and the cached failure stays consistent.

Instead of adding more positional parameters, I'll pass a SaveOptions struct holding the abort flag, the time-out, the retry count, the base delay and a skipExisting switch. I'll put the retry loop in this layer rather than inside WebRequestCom, because each attempt needs a fresh AtomicFile. Bytes from a broken try must never leak into the next one, so each pass begins a new file and abandons it before waiting. IsTransient decides whether another try is worthwhile. Any 5xx and 429 count as transient, and any other non-2xx status does not. With no status or a 2xx status, the error kind decides, and only connect, time-out, too-slow, reset and truncated count as transient. Disk errors from the sink return as failures straight away, since retrying would not help.

For the wait, a Retry-After value wins, capped at kMaxRetryAfterSeconds. Otherwise the delay is the base shifted left by the attempt number, plus random jitter of up to half that, so that parallel workers do not hit the server in lockstep. The shift is capped at 16 and a negative base is clamped to zero, so the arithmetic cannot overflow or go negative. The jitter is skipped when the base is zero. The generator is thread_local because several workers draw from it at once. The wait sleeps in slices of at most 50 ms and checks both the abort flag and ThreadAbortRequested, so cancelling is never held up by a long back-off.

There is a subtle case I want closed. If the abort flag is set just as the transfer finishes, the old code could still commit the file. Now the flag is read again after WebRequestCom returns, and a stopped download returns kCancelled without renaming anything into place. When skipExisting is set, an existing regular file with the target name returns the new kExisting outcome before any request. The reason string then stays empty unless the result is a failure, and the header comment needs to say so. The caller has to count existing pictures, and CountLine should mention them only when there are any. The connection sharing in the curl layer also needs a look for concurrent threads.

Tests should pin down the IsTransient table: 503 and 429 are transient, 404 is not, a 200 with a reset is transient, and an abort is not. With retries set to 2 and a server that keeps failing transiently, exactly three requests should be made. A 404 should get one request only. Retry-After should be honoured and capped. An abort during the wait should give kCancelled with no file left behind. skipExisting should report kExisting and make no request. An abort that lands after the transfer should leave the target untouched. Concurrent calls to Get should open the folder only once.